The update-check tests keep private copies of helpers that other UI tests also need: the canned "a new version exists" reply, the installer path, the builder for a file-URL reply, the wait-until-true event pump, and the way a link in the main window gets clicked. Each new test file that talks to the scripted update server or waits on the UI has to copy them again. The update-check tests should use shared helpers instead, read as plainly as the other main-window tests, and keep checking exactly what they check now.

Right now the anonymous namespace at the top of this file holds kExists, kUrl, FileUrl and PumpUntil. PumpUntil runs the UI thread's events until a predicate holds, for at most 20 seconds. Only PumpUntil needs QElapsedTimer, and QLabel and the tuple header are included here too. The fixture also has RunCheck, which emits linkActivated on the "versionLink" label, expects the link to turn disabled, and spins until the link is enabled again or the dialog is hidden. The search test and the http-refusal test do not use RunCheck. They emit linkActivated themselves, so the same click is written out in four places.

The canned replies belong with the scripted update server, because any test that drives that server wants them. So the server's header should define the "new version" reply, the installer path and the reply builder. Those get the clearer names kVersionExists, kInstallerUrl and FileUrlReply, and the builder's body stays exactly as it is. PumpUntil and a ClickLink(name) helper belong in the main-window fixture header, beside Click for buttons. That header then takes the QElapsedTimer and QLabel includes, and QTest as well, so single test files stop including it. Here, the timer and label includes go away with the code that used them. The tuple include goes too, although the search test still calls std::tie and std::tuple, so I need to confirm that the build still gets <tuple> from one of the remaining headers.

I do not move RunCheck's loop into the shared fixture. It is tied to this file's Link() label, and only the table-driven case needs it. So that case will call ClickLink, keep the "one check at a time" expectation, and run the wait loop inline. A Link() member stays, because several assertions read isEnabled on it. Launched() and the server's Forms() and Gets() shrink to a single expression that builds a temporary lock_guard and then copies under the comma operator. The temporary lives until the end of the full expression, so the copy still happens with the mutex held. I need to make sure CTAD picks this up as an object and not as a declaration. It works in a return expression.

In the refusal test, the "no server configured" step now runs after the proxy check, and its own click and enabled check repeat the loop body exactly. I fold it into the loop as a third pair of empty strings. For that pair, the body writes an empty env.json and calls Open() instead of OpenAgainst. The proxy Forms() check then follows all three clicks, so it now also covers the no-server click, which is a stronger check. The count of three boxes and their texts stay as they are.

In the search test, two expectations about the moment the installer starts merge into one: still searching, still visible, and the link not enabled, with a message that names both ways it can fail. In the table test, `closed` becomes const, because nothing reassigns it.

The cases table keeps its rows, replies and expected boxes. Only the names change, so it must still cover every answer, including the query and fragment path, the hash-only download, the damaged file and the closed port. The comparison `c.verchk == kVersionExists` against a std::string still matches the same rows, because the text of the constant is unchanged. The direct DownloadInstaller test now takes kInstallerUrl. After these moves, I build every test that includes the server or fixture header and make sure no name clashes with another file's local helpers. Then I check that the suite still passes and asserts the same things.